The gateway simulator only injects faults on a fixed schedule: every Nth block reply is dropped, corrupted or refused, or the device goes silent or chatters after a count. Real converters fail irregularly. They refuse commands, cut replies short, deliver a reply in two pieces, answer late, or stop answering at an unpredictable moment. The updater's recovery paths are therefore never exercised against irregular timing or partial replies. I want the simulator to inject such faults at random, at a chosen rate per fault and with a seed, so that a failing run can be repeated exactly.

Today the fault knobs on `Faults` are all periodic or fixed, such as `dropEvery`, `corruptEvery`, `silentAfter`, `chatterAfter` and `badCell`. `GatewayModel::feed` returns a single string of converter reports that goes out at once. This has two gaps. Every failure lands on the same reply in every run. Nothing models time either: a reply is never late and never arrives in pieces, so the PC side's handling of partial lines and timeouts is never driven by the simulator.

I'll add a percentage per fault to `Faults`, each drawn for each block reply. Drop and corrupt behave like their periodic versions. Nack means the command is refused with "ERR." and a refused write is not stored. Truncate cuts the reply's text at a random point after the command has already been carried out. Split sends the reply in two parts with a pause. Delay makes the reply late. Silent makes the device fall silent from that reply on. `seed`, defaulting to 1, feeds a `std::mt19937` member so that any run can be repeated. A private `chance(percent)` helper keeps the draws in one place, and 0 means off, so existing configurations behave as before. I'm choosing a seeded engine over global randomness because a failure that can't be reproduced is of little use in a test.

Timing needs its own output path. Changing `feed`'s return type would break every existing caller, so `feed` stays and I'll add `feedTimed`, which returns a list of `TimedOutput` entries. Each entry is text to be sent `delayMs` after the entry before it. The model records the timing of the reply it just built in `replyDelay_`, `splitAt_` and `splitPause_`, and `feedTimed` turns that into entries. Delays and pauses are bounded by `Faults::delayMs`. The pty simulator's usage text says that 0 means 1 ms there and that delayed replies keep their order. I still need to check that the pty side schedules entries so a later reply never overtakes an earlier one. `fellSilent_` has to stick once set, and it probably also has to suppress chatter-independent replies. A truncated reply must still change device state, because the command ran.

I'll add counters `nacked()`, `truncated()`, `split()` and `delayed()` next to the existing `dropped()` and `corrupted()`, so tests can confirm that a fault really fired. I'll also add `converterLines()`, counting command lines received from the PC, which tests can use to reason about progress. The pty simulator needs the new options parsed and documented. That means `--seed`, the percent flags and `--delay-ms`.

Tests should pin down several things. The same seed must give the same sequence of faults and counters. With every percentage at 0 the output must equal the plain `feed` output. A nacked write must leave memory unchanged, while a truncated write must still store its data. Split parts joined together must equal the unsplit reply, and no pause or delay may exceed the bound. After the silent draw fires, no further replies may appear.